The load benchmark reports only how many entries were read and how long it took, so there is no way to check the memory cost of loading large lists. Loading our own list format also lets the entry list grow to up to twice its final size. The benchmark should report the memory held after a load as well, and the loader should size that list once.

Today `load` prints the entry count and the elapsed seconds and nothing else. I want it also to print what the process holds once the load is finished, which is the settled cost of the entries rather than the peak reached during the load. On Linux the cheapest way to get that is to read `/proc/self/statm`: its second field is the resident page count, and multiplying by `sysconf(_SC_PAGESIZE)` turns it into bytes, which I show in MB. If the file is missing or `fscanf` does not read both fields, I set resident to 0 and still print the line instead of failing. I capture the seconds before the file read so the read does not count in the timing. I flush stdout so the line shows up immediately when output is piped.

On the loader side, `readEntries` builds an `EntryCollector` whose list grows one append at a time. For `Kind::Own` every line is an entry. When the device is seekable, I count newlines, or carriage returns if there are no newlines, then seek back to the start and reserve that count plus one. The reservation has to happen before decoding, so the collector is created earlier than it is now. A failed seek makes the whole read return false, and sequential devices skip the counting pass. A test should check that lists with LF, CRLF and bare CR line endings all load the same entries as before, and that the new line still prints a resident figure.